Every transfer component opens and keeps its own FTP control connection. A program that drives several components against the same server therefore opens one login per component. Some servers limit connections per user, and the extra logins cost time. I want a component to be able to use the connection another component already has. Commands given to either one should then run one after another on that connection, in the order they were given, and each component should still finish its own commands as it does today. A command that is cancelled, or whose component is destroyed, before its turn comes must never reach the server.

Today each `Inet` owns its `FtpWorker` through a `unique_ptr`, built in the constructor with a callback that posts events back to this object. The destructor resets that pointer to stop the worker, so nothing is posted to a dead object. Job ids come from a per-object counter, `++m_job`, and `submit` takes just the job. Nothing lets two components reach the same worker, so two components always mean two connections.

The worker already serialises one component's commands on one connection. The simplest way to share is to let several components feed that same worker. I will make `m_worker` a `shared_ptr`. Each component attaches to the worker with its event callback and gets back a front id, stored in `m_front`. Jobs are submitted through that front, and the destructor detaches the front before dropping its reference, so the last component to leave is the one that stops the worker. The public call is `ShareConnection(other)`. It raises 35764 while a command runs, like the other setters through `checkIdle`. It does nothing if both already use the same worker; otherwise it detaches from the current worker and attaches to the other's. The worker-side `attach`, `detach` and front-aware `submit` still have to be written, and I need to check how the worker routes events and cancellation per front.

I could instead have the second component hand its jobs to the first object, or pool connections automatically by address. Forwarding ties one component's lifetime to another's. Automatic pooling would change behaviour for every existing caller. An explicit opt-in on a shared worker avoids both problems.

Job ids now have to be unique across every component on a worker, because cancellation and completion are matched by id. A per-object counter would let two fronts both submit job 1. I will number jobs from one process-wide atomic counter and keep the last id in `m_job` for the component's own bookkeeping.

The edge cases that matter are about order and giving up. If the second component cancels while its DELE is still queued behind the first one's RETR, the DELE must be dropped, never sent. The same holds if the second component is destroyed while its command waits, since detaching must discard its queued jobs. If the first component cancels its running download, that connection is probably dropped mid-transfer. The second command should then still run, on a fresh connection.

The test needs the first download frozen at a known point. A proxy that holds the exchange at the first RETR and then releases it does this, and it also records which control connection each command arrived on. A data-driven test covers four cases: both run; second cancelled in the queue; second destroyed in the queue; first cancelled. For each case I check whether the 512 KiB file arrived whole and whether `doomed.txt` is gone. I also check how many distinct connections the server saw: one in the first three cases, two when the first is cancelled. Before those checks, a PWD on the first component makes sure everything given earlier has had its turn. Otherwise, "DELE never ran" could just mean "DELE hasn't run yet".